When a user types a path beginning with "~" (for example "~/export" in the export folder dialog), it is taken literally and not as their home folder. Typing "~" or "~/..." should mean the home folder, as it does in a shell. Paths like "~marie/..." or "sauv~" must stay as typed.

NativePath currently turns backslashes into slashes and remaps only a leading "C:" drive onto root(); everything else passes through unchanged. A typed "~/export" therefore stays a relative-looking name and the folder is never found, and the browse dialog, which gets the raw text, starts in the wrong place. I treat "~" the same way as the C: drive. It counts only when the whole path is "~" or starts with "~/", which after the backslash replacement also covers "~\Documents". I drop one character instead of two, and the existing prepend-slash-then-root logic builds the result. "~" alone becomes the root plus "/". "~marie/...", "/tmp/~/x" and "sauv~" must not match.

Frepert::BrowseDir sends Text1's raw text to chooseFolder, so it has to call NativePath first. Tests should check each of those cases, check that ShownPath of "~/Documents/" resolves, and check that the export dialog confirms "~/export" as the home export folder.